The main window today is also the run's desktop: it answers the clock, file, converter and program-folder requests itself, and it carries setters for swapping in a fake clock, file chooser, message boxes or library folder. The window should only show a run and own its modal Open File dialog and message boxes. The services should be handed to it from outside. That way tests and other callers supply them directly instead of patching the window after it is built.

Form1 now derives from both core::View and core::Services. Besides the view calls, it implements secondsSinceMidnight through m_clock, openFile through core::openPlainFile, converter through m_converter, and programFolder through QCoreApplication::applicationDirPath. showMessage goes through a practice::MessageBoxes object. requestFile copies the core::OpenFileRequest into a practice::OpenFileRequest, converting each field with qs(), and asks a practice::FileChooser. All of that indirection exists only so setServices and setLibraryFolder can replace pieces. The window holds state it never needs for showing a run.

I'll drop core::Services from Form1 and have the constructor take a core::Services reference to pass on to the run. The clock, plain-file opening, converter and program folder move into DesktopServices. The dialog code becomes free functions, showRunMessage and choosePracticeFile, taking the parent widget and the core request as it is. I prefer that to keeping the chooser and message-box objects, because nothing would swap them any more. Modality has to stay: requestFile must still call m_run.fileChosen with the answer before returning, and a cancelled dialog presumably yields an empty path as before. Callers that built Form1 with no arguments, the entry point and the tests, have to build a DesktopServices first. Any user of setServices or setLibraryFolder needs a look and its setup moved into the services it passes in. Tests should pin down three things: each core::MessageIcon maps to the right QMessageBox icon with only an Ok button, choosePracticeFile returns the chosen path from the request's initial folder, and cancelling on ImgStart leaves the input box closed.